The flight-controller simulator can drop, delay or corrupt acknowledgements, but it cannot reproduce three misbehaviours the ground station has to survive. The first is a high byte set in an acknowledgement where PID frames expect 0. The second is a firmware block answered with a fixed value instead of its CRC. The third is an FC that answers slowly and ignores retries while it is busy. I want command-line options for each of these, listed in the help text, so these paths can be exercised.

The options parser maps each flag to a lambda that checks the value and writes it into the sim or run config. Out-of-range values make the parse fail. The fault options today cover bad-sum, drop, late and wrong chances, plus the late delay, mute and seed. I add three entries in the same style, writing into FaultConfig's new ackHigh, blockAck and slowAcks. The ranges follow what the values mean. The high byte is 0 to 255, since it is ORed into the top byte of a 16-bit acknowledgement. The block value is 0 to 65535, since it replaces a 16-bit CRC. The slow count only has to be non-negative. blockAck defaults to -1 in the config, meaning "off", but the parser never needs to produce -1, so requiring v >= 0 is enough. The values are doubles cast to int, as with --late-ms, so fractional input simply truncates.

The help text needs one line per option. --slow-acks needs a second line to say that the FC answers nothing else while a slow acknowledgement is held back, because that busy behaviour is what makes it differ from --late-ack. The help test checks that every named option is known to the parser, so the help and the parser must agree. The tests should pin down three things. Valid values must parse into the config. --ack-high 256 must be rejected. --block-ack 65536 must be rejected.